When I leave a project for another one, or start a New Project, the window still waits for that project's pending writes before moving on. The only exception is when those writes are queued behind another project's long write. The leave should wait only for a running long write to stop or end, so that every stop gets asked about. The project's other writes should land later in its own folder. If one of them fails, the user should still be told, and should see it again on reopening that project, even if the status line has moved on.

Today leaveProject, when not quitting, calls waitUntilDoneUnlessBehindLongWrite and records the group in leftWithWritesUnderWay_ only when that wait is cut short. I want the leave to wait only for the long writes (waitUntilLongWritesEnded), so every stop is still known and asked about. After that, any writes still present (hasWritesOf) get handed on and recorded with the title. I am not making the leave skip all waiting, because a long write stopped after the leave would never be asked about. The header comments on the leave and on leftWithWritesUnderWay_ need rewording to match.

One edge case is a reopen of the left project while its write is still pending. That open waits for the write, and its own status message immediately replaces the failure sentence. So I am keeping failedAfterLeaving_ by write group, filling it in collectBackgroundWrites, and appending it in installOpenedProject. The prefix check there should use writeGroup plus "/". Queued writes read the old qual journal, so installOpenedProject gives the new project a fresh one. A test should hold a write at its rename across each leave road, covering both landing and failure.